In "op maat" practice, each answer still gets its feedback in a message box, so a ten-question series opens ten modal boxes, even though the end of the series already shows its summary in the play area. Feedback should also appear in the play area: after "Juist ?", the child sees whether the answer was right and goes on with a "Verder" button. A full "op maat" series should then show no message box at all, from the first answer to the end summary. This keeps the child in one screen and makes the flow consistent.

Today the tests answer by setting `txtAntwoord` and clicking `cmdJuist`, and the feedback goes through the scripted dialog layer. The end-of-series test therefore expects exactly ten entries in `sp->dialogs.messages`, one per answer, and only checks that none has the title "EINDE !". Once feedback moves into an in-form panel with its own "Verder" button, that count is wrong. Worse, every loop that clicks `cmdJuist` several times in a row would stall on the first shown panel, because nothing passes it.

I want one small helper in the test class that clicks `cmdJuist` and then, only if the feedback panel is visible, clicks its `cmdVerder`. I could click "Verder" unconditionally, but keeping the `getoond` check leaves the helper usable where no panel shows. That probably applies to modes other than "op maat", and perhaps to the last answer, where the end summary may take over. `speel` and the two hand-written loops should call this helper instead of clicking `cmdJuist` directly, so all three paths pass the panel the same way.

The edge cases sit around the end of the series. The existing check that the score file does not exist just before the tenth answer should keep holding. That means the panel must not trigger saving early, and the save must still happen after the last answer is passed. In the test that answers nine questions and then clicks `imgInstellen`, the file bytes must stay unchanged. The panel should not write anything on its own.

The test should pin down the new rule directly. Instead of counting ten boxes, I assert that `sp->dialogs.messages` is empty after the whole series. I keep the checks that all ten `Antwoordrecord`s are reported with `opMaat` set, that `cmdStarten`, `img01` and `eindpaneel` are visible, and that the end panel's heading reads "8 van 10 juist". The production side still has to provide the feedback panel on the form. I also need to check that no other caller still relies on a box per answer.